Saving records to text writes each field as a label followed by its raw value on one line. Free-text values such as a note's name or text may contain line breaks or other awkward characters and can then break the one-line-per-field layout. Saved values need to reload exactly as entered.

Right now every SaveToText method builds a single string from the label and the value and hands it to Globals::WriteLine. By then the writer cannot tell which part is the label and which is user data, so it has no way to protect only the value. Escaping at each call site would scatter the same logic across CNote, CLimeApp, CComFertilizerApp, CHistBioApp, CManureTest, CBiosolidApp and probably other records. Changing WriteLine itself is also wrong, because it writes banners and headers too.

I'll add Globals::WriteValueLine, which takes the label and the value as separate arguments so value handling lives in one place, and I'll move every field write onto it. Banners stay on WriteLine. The fromBiosolid ternary yields a C string, so the new helper must accept that. The reader side probably needs matching decoding, which still needs a look. Tests should confirm that a note text containing a newline round-trips, and that plain numeric and label output is unchanged.